When a command line names a program whose folder path contains blanks and is not quoted, for example a game installed under "my games/zendrix 2", the launcher takes only the text up to the first blank as the program. It then passes the rest of the path as arguments, so the program is never found. Such paths should resolve to the real program, with only the remaining words passed as arguments. When nothing matches, the first word should still be the program.

ParseCommandLine currently splits the line into words, turns backslashes in the first word into slashes, and drops a trailing ".exe" when no file by that name exists. Everything after the first word becomes an argument. With an unquoted path containing blanks, "my" ends up as the program and "games/..." as an argument. The system this imitates resolved such lines by trying longer and longer runs of leading words until one named an existing program. I want the same here. I start with the first word. If that normalised path does not exist, I join the next word with a single blank, normalise again and test it, and I stop at the first candidate that exists. If none exists, the first word stays the program, as before.

The normalisation has to run on every candidate, so I pull the slash conversion and the ".exe" stripping into a small helper rather than copying it into the loop. Joining with one blank is an approximation, since runs of several blanks collapse during word splitting. Once a match is found, the words it used are erased from the front, and everything after them becomes the arguments. The test should put a file without ".exe" under a folder with blanks, pass the path with ".exe" plus "4", and expect the stripped path and the single argument "4". A missing file should still give "my" as the program with the rest as arguments. Existing backslash and ".exe" tests must keep passing.